The instrument handle (`tarvolux`), the idle-wait helpers, the transport-error checks and the transfer-run pause constants all sit in the settings layer. The measurement cycle, tools and tests reach into `settings::` for them, even though they concern the instrument rather than stored settings. These pieces should belong to their own instrument area, and every user should refer to them there, with behaviour unchanged.

In this file `bring_to_known_state` stops any running measurement and then calls `wait_until_idle(tarvolux, idle_limit_seconds)`. It reports a non-Idle result through `idle_wait_message`, gives up with -1 on `NoAnswer`, uploads, and sends "HCOP:ABOR". It returns 0 only when the wait ended `Idle`. All of these names resolve without qualification because they currently live in `settings`. Once the handle and idle helpers move to `instrument`, the header include becomes `instrument/instrument_handle.h`. I bring in `tarvolux` with a single using-declaration at namespace scope, so the many driver calls stay unchanged. I qualify `IdleWait`, `IdleResult`, `wait_until_idle` and `idle_wait_message` explicitly. That keeps it visible which calls belong to the instrument layer. It also avoids a blanket `using namespace`, which could mask name clashes with settings code.

The control flow stays exactly as it is: the same error texts, the same early return on `NoAnswer`, the same final Idle check. The header's default argument must become `instrument::IDLE_LIMIT_SECONDS`. Several other places need updating: device access, the transfer code (also `STEP_PAUSE`), the measurement cycle (`is_transport_error`, `report_connection_lost`), tools, and test fixtures that assign `instrument::tarvolux`. The existing tests should pass with only their fixtures updated. The points to pin down are that an instrument that stops answering still makes `bring_to_known_state` return -1 without uploading, and that a normal idle path returns 0.